Importing an Alipay app or WeChat bill loses which purse each row was paid from or into, such as a bank card, 零钱 or 花呗. Rows the parser already recognises as moves between one's own accounts are only set aside with a "not counted" reason. Nothing marks them as transfers. The import should carry each row's payment method through and flag own-account transfers, so the importer can book them against the right purses instead of skipping them.

Today the parser picks columns through the `layouts` table. Each `Layout` entry names the header for time, direction, amount, counterparty, item, category, order number, status, remark, fund status and refunded, and `parseTable` reads them with `at(cells, …)`. The bill's payment column is never read. When `isOwnTransfer` fires, `classify` only sets `notCounted` to "自己账户之间的转账" and returns. Downstream, that row looks the same as any other uncounted row, such as a closed trade. The `BillTransaction` struct is gaining a `payment` text and an `ownTransfer` flag. The bank reader sets that flag on repayments, and the importer now routes transfers to purses. So this parser has to supply both.

I add a `payment` column name to `Layout`. The app bill calls it "收/付款方式" and WeChat calls it "支付方式". The web bill gets an empty name, as the blank fundStatus and refunded names already do for the other layouts, so probably `at` returns nothing for an empty name. Like `remark`, a lone "/" should become empty, because WeChat fills cells that way. In `classify` I set `ownTransfer` before writing the `notCounted` text. That keeps the existing reason, so the summary text and older code paths still behave. I flag rather than invent a new direction, so a transfer stays distinct from a refund. Tests should check that the payment text comes through from the app and WeChat bills, that "/" is cleared, that the web bill leaves payment empty, and that own transfers carry both the flag and the old reason.